When someone closes a lookbook editor with unsaved work, the exit question styles "Discard" as the cancel button. Escape therefore picks Discard and the draft is lost. Escape should only close the question and keep the draft. Return should do nothing, and Discard should happen only on a click.

Right now closeButtonTapped in EditFolioVC calls AlertStore::showConfirmationAlertWithTitle with "Discard" styled as AlertActionStyle::cancel and "Stay" as the other answer, and it ignores the alert that comes back. The alert treats a cancel-styled action as the one Escape takes, so one keypress runs discard() and throws the lookbook away. I don't want to restyle Discard. It is meant to sit where the cancel button does, and the test expects its style to still be cancel. Instead I keep the returned alert, look up action("Discard"), and set the new discardsWork flag on AlertAction. AlertController::keyPressed is expected to refuse such an action for both Escape and Return. I still need to check that it does.

I guard against a null alert and a missing action. ProfileEditVC has the same Discard/Stay question, so it gets the same treatment. The test should type into the title, tap close, and check that the keyboard goes down and the answers read Discard then Stay. Then Return should leave the alert up, and Escape should close it with the draft and the editor still there.